The comparison tool that checks our compressed-texture decoding against Mesa still goes through the combined level decoder in blocks/CompressedLevels.h. The block decoders are being separated from the GL format table, so this tool must decode from the block description alone.

Today this tool includes blocks/CompressedLevels.h. In decodeOurs it finds the format record and passes the whole record to decodeCompressedLevel. That header mixes two things. One is the GL-facing format table, which holds glFormat and the extension knowledge. The other is the block walker, which only needs the family, isSigned and hasAlpha. The walker is moving into blocks/BlockLevels.h and will take a BlockFormat. The GL table lives in CompressedFormats.h, and each entry carries a blocks member. So the old header and function are gone, and the tool has to follow.

I'll include CompressedFormats.h and call decodeBlockLevel with findCompressedFormat(...)->blocks. The arguments stay the same: side, side, the block data, the RGBA buffer and the stride 4. I could pass the format enum instead, but the walker should no longer know GL formats. The tests already make the same substitution.

The null dereference of an unknown format stays as it was. These cases are all known formats.

The check stays the same: the output for every case must match Mesa's decoding.